The batch tool's --help hardcodes its list of supported document types in the opening sentence, in the --types entry and in the --isolation entry. When the type table gains or loses a type, the help goes stale. One help line (the --dry-run entry) also runs past 79 columns. The help should always name every type the tool accepts and keep every line within 79 columns.

Today BatchHelpText returns one fixed raw string. It names "DOC, DOCX, HTM, HTML, ODT, PDF, PPTX, RTF" in the intro, "default: all eight" under --types, and "DOC, HTM and HTML in this process" under --isolation. None of these is tied to kDocTypes in doc_types.h, so nothing keeps them in step. The --dry-run line that ends in "SOURCE -> TARGET," is also too wide. I plan to keep the long static body as a raw string, build the first lines from the table, and fill @TYPES@ and @ISOLATION@ placeholders per converter in table order. Rewriting the whole help as code would make the prose harder to maintain, so only the parts that depend on the table get generated. The generated text then has to be wrapped so it stays within 79 columns however many types there are.

The test in the batch tests should pin this down in two ways. First, every kDocTypes extension, converted to upper case, must appear in the intro, which is the text before the first blank line. Each name must sit after "(", a space or a newline and before "," or ")", so a name like DOC cannot match inside DOCX. Second, every line of the help output must be at most 79 characters long.